The metrics endpoint reports capture, guide and process figures, but nothing about the SOAP and message requests the service handles. Operators cannot tell how many requests each handler answers, or how many end in a fault, for each transport. The scrape should expose both as Prometheus counters, labelled by request name and transport.

Today MetricsHandler::scrape builds one Family per metric from the registry, the guide store and the process details, then writes them in a fixed order that ends with start time and build version. The request handlers run under the Control's broker, and their results never reach the scrape. Control is getting a RequestCounts that wraps the handler registry before the broker is built, so every handler counts into it. It is also getting a request_counts() accessor. In the scrape I read a snapshot of that through server_.control(), which means including the control header. I turn each (request, transport) key into a label pair, escaped with label() like the others, and add two counter families, cv_requests_total and cv_request_faults_total, with the same labels. Taking a snapshot keeps the scrape from holding the counter's lock while it formats. I place both families before start and build so the process facts stay last. The header comment gets a line about them.

If nothing has been handled yet, the snapshot is probably empty. Then the families have no samples, and write() still needs a look to be sure it prints HELP and TYPE cleanly with no samples, so promtool accepts it. The test should run the real SOAP server with metrics on, send one capture-remove request over SOAP, and check that promtool accepts the scrape with the request counters in it.